The comments in this bundle test file, covering the file header, decodeDirect and routedInPlace, run long and wrap over several lines to say fairly simple things. Tighten them so each reads in a line or two while keeping the same meaning. The test code and what it checks must stay exactly as it is.

The file tests the bundle's buses, channel order, latency and tail, with the decoder library run directly as the oracle. Three comments carry the explanation. The header spans two lines. The one on decodeDirect says it decodes with the library set up as the plug-in's defaults, meaning the micspacing parameter's first choice, and that the output has the decoder's channels. The one on routedInPlace says each host output channel must match the decoder's channel of the same number to the bit, that any further channels must be silent, and that defaults are left unset because a host may activate without setting an arrangement. None of this is wrong. It is just wordier than needed.

I'm rewriting only the comments. Each keeps its facts: the decoder is the oracle, defaults come from the first micspacing choice, the match is bit-exact, extra channels are silent, and arrangements are deliberately left alone. I'm dropping the note that the result has the decoder's channel count, since it follows from the code. No code changes, so the existing tests need no update and should behave exactly as before.